Some frame-update tests pass or fail depending on what earlier tests left behind in shared state. The test that records the aircraft's track while the map is panned elsewhere relies on whatever map scale, pixels-per-degree and heading a previous test set. It also does not account for the first frame moving the map centre onto the aircraft. The flight-plan test fills in a plan without flagging it as new, which every real writer of the plan does. These tests should give the same result in any order, so that a failure points to a real fault.

The panned-track test sets the aircraft's link position, enables track plotting, clears the track and sets `MapPanning` with a centre at 50/8. It then runs frames at 100.0, 100.6 and 101.2 and expects the last track point at 53.6/10.0. Nothing in it fixes `MapScale`, `PixelsPerDegreeLon`/`Lat`, `PixelsPerDegreeKnown` or `Aircraft.Heading`. Track spacing probably depends on screen scale, since there is a test about over-zoomed tiles recording at the same screen spacing, and on heading, since turns record densely. So whether a point gets recorded depends on the leftovers of earlier tests. A heading that is not a number, which the track ring tests now cover, could also leak in from elsewhere.

There is a second hazard. The first frame starts the local map state, and with a link connected that puts the centre on the aircraft. I want that start to happen before the pan is set up, so I run one frame at 99.0 first. Then I set a known scale (`MapScale` 1.0, 1000 pixels per degree both ways, marked known) and a heading of 0. After that I set the pan. I move the aircraft between ticks, to 53.6/10.0 and then 53.65/10.05. That way the last recorded place is a new point whatever was recorded before, and the expectation becomes 53.65/10.05. The check that the pan holds the centre at 50.0 stays. At the end I reset `PixelsPerDegreeKnown` to 0 as well as the pan and track, so this test leaks nothing either. Shuffling or isolating the whole suite would hide the dependency rather than pin it down, so I prefer that each test states what it needs.

The plan test writes `FlightPlan` directly. The frame code probably takes a plan only when `RouteChanged` says it is new, so the test passes only when some earlier test left that flag set. Setting `RouteChanged = 1` makes it behave as every real writer of the plan does.

Nothing outside these tests needs to change for them. What they should pin down is that the track records the aircraft's latest position while the map is panned and the centre stays put. They should also pin down that a plan flagged as new is taken once and flown. Both should hold regardless of test order.